When a line breaks before a run of glued words, an inline box that closes exactly at the break point gets dragged onto the next line, as if it ended there. For example, in "aaaa <b>bb </b><i>li</i>," the b box should end on the first line with its trailing space, and not carry over as an empty piece. Only boxes that start at the break should move down.

BreakBefore walks back from the incoming item word by word while each word is glued to the one after it. Two words are glued when markers sit between them, or when they come from elements with different parents. When it reaches a word that isn't glued to the one after it, it returns the index right after that word, `i`. Every item from there on moves to the next line. That includes all the markers between the two words, the end markers as well as the start markers. So a box whose end marker sits right after the last word that stays ends up ending on the new line. The comment only gives the reason for start markers, so that a box starting there begins on the next line. An end marker belongs to the line its content is on.

The fix is to advance `i` past any run of `likEnd` items at the break position before returning, bounded by `Items.size()`. The early case where `after == &next` still returns `Items.size()` as before. This probably relies on end markers coming before start markers between two words, which I should confirm. I also need to confirm that trimming of trailing whitespace stops at the box's end, so that the box keeps its space. The test should pin down that the b box stays on line one with its space counted in its width, while the glued "li," moves down.